Two window-readback test files each carry a private copy of a helper that compares red, green and blue within a tolerance, plus one that formats a colour as "0xRRGGBB". Alpha is not kept for pixels read from a window. The shared test support should offer this, so the copies can go.

Today the shared support file has ColorNear, which loops over all four bytes, alpha included, and ColorText, which prints "0x%08x". Neither fits pixels read back from a window. Their alpha is not kept, so a four-channel compare would fail on it. That is probably why the GL present test and the full-screen cursor test each define their own Near, which checks only the low 24 bits with a hard-coded tolerance of 2, and their own Hex, which prints "0x%06X". I want one RGB-only comparison and one RGB formatter next to the existing pair, declared in the header with a note on why alpha is left out.

Rather than copy the loop a second time, I'll pull the per-channel check into a file-local ChannelsNear that takes a channel count, inside an anonymous namespace. ColorNear passes 4 and RgbNear passes 3. ColorNear's behaviour stays the same. RgbText masks with 0xFFFFFF so stray alpha never prints. Both test files then include the harness header, drop their cstdio and string includes and local helpers, and pass tolerance 2 explicitly. The existing probes already test the same thresholds, so they cover this.